A named calibrations file still accepts pixels-per-millimetre values up to just under 1e9, but a picture file can now carry a scale only below 1e8. A calibration could be loaded whose scale no exported picture can hold. The file should accept exactly the range that picture files can carry.

The "only the range picture files may carry" case in Named_Calibrations_File pins the current bounds. It keeps "least" at 0.001 and "big" at 5e8, and drops "tiny", "under" at 0.000999 and "top" at 1e9. So the loader probably accepts values from 0.001 up to, but not including, 1e9. The TIFF writer now stores the resolution per the unit the description names. Its calibration test keeps 9.9e7, calls that "the most the tag holds", and writes no resolution tags at 1e8. A file entry between 1e8 and 1e9 would therefore be accepted and then lost on export.

The lower bound stays at 0.001 and only the top changes. I expect the loader and the encoder to share one limit, and I still need to check that the loader reads that limit rather than its own literal. The test has to show that 1e8 itself is refused and a value well inside, such as 5e7, is kept. So "top" moves to 1e8 and "big" to 5e7, and the expected survivors stay "least" and "big".